When a beginner sensor reaction is a veer, the running-steps display keeps showing the reaction as under way until the program reads the main list again. A veer, though, returns to the interrupted step without reading the list. The reaction should clear once the veer has run its course, so the interrupted step shows again.

Today TRunningSteps sets Reacting from a reaction event, and that reaction lasts until the program reads the main list again. For most beginner reactions that is correct. A veer (rnVeerLeft or rnVeerRight) does not read the list, though. It holds the veer's wheel speeds for some cycles and then goes back to the step it interrupted. So the highlight stays on the reaction far too long, maybe for the rest of a long Move Forward. The simulation board is gaining a LastVeerEndUs, and Follow can use it. If we are reacting with a veer and the board reports a veer end later than the time we started reacting, the reaction is over.

To compare those times I need to record when the reaction began, so I add a ReactionUs member and set it in Take. I also require the veer end to be no later than EventsCompleteUs, so the display does not run ahead of the events it has taken. The strict "later than" check keeps an earlier veer's end from clearing a new reaction. A test should pin down the sequence of not reacting, then reacting, then not reacting. It should also check that the main step stays on row 1 the whole time.